When the demo data set is generated and the program starts for the first time, nothing is set up: no bots are chosen, no map is selected and the map rotation is off. Someone trying the program, or checking it by hand, has to build a match before anything useful shows. The generated data should include a starting profile that the program picks up on its first start, with a few bots chosen, a map selected and the sample rotation turned on. The first screen then looks like a real match setup.

The generator in main already lays out a complete game directory. It makes the player model folders with their skins, writes bots.cfg with one addbot line per bot, cuts duel.cfg from the first two of those lines, drops a few .aas files and an aasextra.zip of more, and writes mapnames.dat and a maps.lst rotation of q2dm1, q2dm3 and q2dm8. Each write is chained through ok, so any failure makes the program return 1. What it never writes is a profile. On first start the program therefore has only the raw catalogue to show, and every page starts empty.

I want to add one more file at the end of the chain: default.tsf, in the same INI-like form with \r\n line endings that mapnames.dat uses. It names bots.cfg as the bot data file, selects three bots (Hunk, Java and Reaper, with Count=3) and, under MapControl, selects q2dm1, turns Rotation on and points RotationFile at maps.lst. Hunk and Java are plainly in the bots table. I still need to confirm that Reaper is one of the entries written into bots.cfg, because a selected name missing from the bot file would probably load as nothing or as an error. q2dm1 has its own .aas file and is also the first rotation entry, so the selection is consistent with the catalogue.

I considered having the program invent defaults when no profile exists. That would change real behaviour for every user just to make the demo look nicer. The generator's job is to provide realistic data, and a saved profile is exactly what a real user would have after a first session. Writing it as data also exercises the profile loader on first start, which is worth more than a special code path.

I'm naming RotationFile=maps.lst explicitly even though, judging from the profile tests, a profile that only says Rotation=1 already takes its rotation from maps.lst when there is no maps.txt, and saving keeps it there. Being explicit means the demo doesn't depend on that fallback, and it shows the key a new user would see after their own first save. I'll add a short comment above the write saying why the profile exists.

While I'm in this file, several long lines (the skins table, the Bill and Java bot rows, the botFile concatenation, and the duel.cfg and aasextra.zip writes) need rewrapping to fit the formatter's column limit. That is purely a layout change: the strings and the order of writes stay identical, so bots.cfg and duel.cfg come out byte for byte the same.

For tests, the profile tests should keep pinning that a rotation-enabled profile loads its entries from maps.lst and that saving leaves maps.lst untouched, for both default.tsf and an ordinary profile. A useful end-to-end check is to run the generator into a temporary directory, load default.tsf, and expect three selected bots, q2dm1 selected and the rotation showing q2dm1, q2dm3 and q2dm8. It should also confirm the generator still exits with 0.